The debug form used to quote a JSON member in log lines and error texts lives with the statement-store transport, even though it depends only on the JSON-RPC reader's values. Other users of the reader cannot reach it without pulling in the transport. It should belong to the JSON-RPC reader library, with the same output for every kind, and be tested there.

Today `debug_form` is defined in the transport source, next to the endpoint settings. It maps an absent member to "None" and otherwise wraps the kind: strings are quoted and cut with `velmora_text::excerpt`, integers and floats become Number with their text, arrays and objects use the value's own `excerpt`. Nothing in it touches the transport. So I am moving it into the `velmora_jsonrpc` namespace and declaring it next to `Value` with a doc comment. The other option, keeping it in the transport and re-exporting it, would leave the reader library depending on a transport header. Callers in the transport then need the `rpc::` or namespace-qualified name, which still needs a look.

The transport test currently pins its output, so that block moves to the JSON-RPC reader tests as `rpc::debug_form`. It should cover each kind, escaping inside strings, and a 1 MiB string and an array holding one. The string is cut to 256 bytes plus an ellipsis and "(1048576 bytes)". The array is cut to 256 bytes, 254 of them the string's, and reports 1048580 bytes. That way the cut limits stay fixed across the move.